When a second copy of the game is started, or the lock file cannot be made, it stops with only a line on stderr. The exit code is 0 for the "already running" case. That line is lost when the game is launched without a console, and a launcher reads exit 0 as success. The refusal should also be recorded in the debug log, and any refusal should exit with a nonzero code.

Today main calls MjInstanceLock::Acquire, prints the message with fprintf to stderr, and exits with ExitCode. ExitCode gives 1 only for kCannotCreate, so kHeldElsewhere exits 0, as if the run had succeeded. A user starting from a desktop shortcut sees nothing, and scripts cannot tell the game never ran. I'll make ExitCode return 0 only for kAcquired. I'll move the reporting into a static Refuse(folder, message) on the lock class, so main and tests share one path. Refuse prints and flushes stderr, then writes an error line to debug.txt in the folder, or in the working folder when folder is empty.

The log has to be opened in append mode. The running copy owns that log, and truncating it would wipe its record. This is best effort: if the folder cannot take a file (the kCannotCreate case), LogFile won't open, and I simply skip the write. The cstdio include moves from main to this file. Tests should check that a held lock exits nonzero and that the existing log keeps its content with the message added at the end.